Today the main window reads the server address, the version folder and the force-download flag straight from the installation-type page's widgets whenever it downloads. As a result, downloads and the data/report list fetches depend on that page's controls. Instead, the installation-type page should hand its choice on, and the downloads should use what was handed to them. That way the window's download code no longer knows the page's widgets.

In this header, TDistSource (the server address, the version folder and BaseURL) is declared next to TDistDownloader. TFormMain::DistSource() builds one from FormInstallationType->EditURL and ComboBoxVersions, and DownloadDistFile also checks CheckBoxForceDownloads and turns an optional QProgressBar busy. DownloadJsonCfg calls DistSource() itself. I want the page's choice passed on as a value. For that, TDistSource has to live in its own header, so that the page, the remote-lists form and the main window can all include it without pulling in the downloader. That header will also hold a TDownloadChoice carrying Source and Force.

The downloader header then only includes the new header, and its comment describes the flow instead: the source and force flag come from the installation-type page. DownloadDistFile takes the choice in place of the progress bar, so each page drives its own bar through the progress event. DownloadJsonCfg takes the source as a parameter, and the remote-lists form keeps the source that the parameters page sets on it. The existing rule stays: force applies only to archives this run has not yet downloaded. Tests should pin down that a forced choice does not re-fetch an archive already downloaded in this run, and that the lists are fetched from the source that was set on the form.